Several unit-test files each carry their own private copy of the mil unit constant and of small helper functions, and these copies are starting to drift. One file even has its own inch constant under a different name. I want the stretch-and-orientation test for the symbol library to use the project's common test definitions instead of its own, so that every test file agrees on what a mil is. Its local helpers must not clash with the shared ones. The tests must check exactly what they check today: same cases, same values, same expectations.

Right now this test file opens an anonymous namespace and defines `const int MIL = 10160` in it. It also has two helpers: `parse`, which zeroes a `sym_struc` and fills it from a symbol name, and `format`, which turns a `sym_struc` back into a name through `dml__fsymlib_struc_to_name` and expects `E_OK`. The stretch tests multiply their case offsets by `MIL` (`c.dx * MIL`, `c.dy * MIL`) and also pass bare `MIL` or `2 * MIL`. The orientation test uses only `parse` and `format`.

The same `MIL` definition appears in many sibling test files. Other helpers are copied across them too: `shape_cont`, `circle`, `square_poly`, and an inch constant that one drill test calls `IN`. The fix is to pull these into a shared test utility header, `dml_test_util.h`, and have each test include it. The sibling files drop their local copies and switch to the shared names, such as `INCH` in place of `IN`. For this file, that means including the header and deleting the local `MIL`.

Including a common header brings in more than `MIL`. It adds a set of short, generic helper names, and once it is in scope, a local function called `parse` or `format` risks colliding with, or being confused with, something declared there. The same pressure shows in the siblings. `line` becomes `raw_line`, `rect` and `circle` become `rect_cont` and `circle_cont`, and `stop_on_title` becomes `stop_on_name`. Probably the header declares those short names, or the tests are built together in a way where the names meet. I still need to check which it is. Either way, the safe move is to give this file's helpers names that say what they handle: `parse_sym` and `format_sym`. I considered keeping the old names and relying on the anonymous namespace to shadow. But that makes any unqualified call ambiguous as soon as the header gains an overload, and the sibling files have already settled on renaming.

The value matters more than the name. The shared `MIL` has to equal 10160, or every stretch case that scales by it shifts silently. The literals left in this file, the tolerance 508 and the expected result strings, are written with 10160 in mind. I'll confirm the header's definition keeps that value and the `int` type, so that `c.dx * MIL` arithmetic and the calls into `dml__fsymlib_struc_stretch` behave as before.

Every use in this file has to move over. That covers the `records_change_family` loop, the corner-mode loop, the `bad` record built from "r10", the donut ring test, and both the loop and the trailing "r10" record in the orientation test. If I miss one call, the build either fails or resolves to whatever the header offers. The null-record and bad-type checks that use `MIL` directly must keep compiling against the shared constant.

No new test case is needed. The existing cases are the check: the same names, offsets, tolerances, status codes, kinds, symbols and formatted results should all come out unchanged. If any expectation moves, then the shared constant or a shared helper differs from the local one it replaced, and that is exactly the drift this work is meant to remove.